The profile card and its drawing can only show a single rolled profile. Built-up sections, such as two angles in a T or a cross, or two channels back to back or boxed, have no picture at all, even though a user can pick one and expects to see it on the card, copy it, save it and print it like any other profile. The drawing should show both profiles at real size and the right distance apart, with the gusset in the gap drawn lightly, and be labelled with the overall height H, the width B and the gap a. A pair that cannot be built should be refused.

Today ProfileDrawing is built from a sections::Kind and sections::Dimensions. It turns drawingShape into an outline, takes the kind's own dimension marks, and works out the centroid, the x0/y0 offsets and the principal angle from profileShape's area moments, all inside that one constructor. Nothing can draw a sections::BuiltUp. I am adding a second, explicit constructor that takes a pair. It builds the outline from builtUpShape. I am moving the centroid logic into a private setCentroid(shape) so both constructors share it rather than duplicating it. I am also adding a free drawingOf(ProfileData) so the card has one entry point, whether or not the profile carries a pair.

The pair's marks cannot come from dimensionMarks, because that function describes one member. So I derive them from the outline's bounds: H on the left, B along the bottom, and a across the top of the gap. The gusset is a plain rectangle, gap wide and the full height, centred on x = 0. This assumes y runs through the middle of the gap, and that needs checking against builtUpShape for each arrangement. For ChannelsBox there is no gusset because the gap is the outer width, and with a zero gap there is nothing to fill. It is kept as a separate QRectF so it is drawn in its own muted colours underneath the outline. It must stay out of the section's properties and out of bounds_. Invalid pairs should throw std::invalid_argument through validateBuiltUp, probably inside builtUpShape. That still needs a look.

Tests should cover each arrangement: T, T with long legs, T with short legs and no gap, cross, channels back to back, and box. Each should check the outline's exact size in mm, that everything painted stays inside the target, that the fill is present, and that the gusset colour appears only where a gusset is expected. A gap that makes no section should be refused.